The header comment describing reply matching and request-ids has one overlong line: the sentence about request-ids is run onto the end of the line about statistics(). It should be wrapped like the rest of the block so the file reads cleanly and keeps its line width.

The comment block says that replies must match the sending address and port, the SNMP version, and the request-id of a request in flight. It also says that unmatched datagrams are dropped and counted in statistics(). After that it describes how request-ids are chosen and reused on retry. The sentence beginning "Each request gets a request-id" was appended to the statistics() line, which makes that line much longer than its neighbours. The wrapping that follows is also uneven.

I am only re-flowing the text. The wording stays exactly the same, and the sentence still starts on the statistics() line, wrapped to the same width as the surrounding comment. Nothing about behaviour changes, so no test is needed. I just check that the meaning is intact: a random start, uniqueness among in-flight requests, and the same request-id kept across retries.